Several source files in the WebRTC session and GStreamer peer-connection code have lines that run past the column width we now want. Long initializer lists, lambda arguments, conditions and declarations stretch across the screen, which makes side-by-side review and terminal reading awkward. Please bring this file, and the others touched by the same rule, in line with the narrower width so a formatter check passes cleanly. This must be a pure layout change: no behaviour, names, signatures or string contents may differ, so the result stays token-for-token the same as today.

In this file, a few statements are wider than the target width. The `noMediaConstraints` JSON literal puts both the "mandatory" and "optional" entries on one line. The `_pendingPeers.run` call in `_peer` hangs its lambda off a key expression that is already long. The `signal` object in `_installCallbacks` packs three of its four pairs onto the first line. The `std::make_unique<PeerAuthenticator>` call in `_attachChannel` aligns its arguments under an opening parenthesis that sits far to the right. None of these lines is wrong. They were wrapped for a wider limit than the one the project now wants.

I want the formatter to produce this layout instead of wrapping it by hand. Hand edits would drift the next time someone runs the formatter, and they would be inconsistent across files. So I'll reformat with the narrower limit and accept what it chooses. That includes a few results that look a little odd, such as the deeply indented lambda body in `_peer`, where the formatter aligns under the opening parenthesis of `run`, or the break placed before the right-hand side of `peer->authenticator =`. Fighting those choices with local pragmas would defeat the point.

The key constraint is that nothing semantic moves. Every JSON literal has to keep the same keys and values in the same order. The lambda captures in `_peer` (`weak`, `deviceId`, `gen`) and the argument order to `PeerAuthenticator` have to stay intact. The `catch (...)` path that spawns `_remove` must be untouched. The same applies elsewhere: the `RtcSession` constructor initializer list, the long boolean chains in `_admitted` and `_startSteps`, the TURN URL concatenation in `translateIceServers`, the `GstDataChannel` message callbacks, and the `RtcPeerConnectionFactory` alias and `create` declaration in the headers. Operator precedence in the rewrapped conditions, including the ternary that sets `_status`, must read exactly as before.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful extra guard is a formatting check, probably a dry-run formatter invocation in CI, that fails on any line exceeding the limit. That way the width stays enforced and doesn't regress the next time someone writes a long initializer.